After sign-in, the first main window is slow to appear. It waits on fonts, pictures and code that get loaded only when it is built and first painted. That cost should be paid unseen, while the title window stands and the person reads it and types the password. The session and the data must not change.

Today the title window's Form_Activate starts readListAhead, so the list is read in the background. The first frmMain is still built from nothing after the sign-in click, and its first paint has to load fonts, images and code paths. I want to build one frmMain ahead of time with a short delay after the title is painted, fill its grid with a sample of 40 rows through setSourceRows and setRowsBackColor using EntryRowShade, and call grab() so it paints into a picture without showing. The window sets its search options on the session, so I copy the session into a scratch value and take the original as const. Sample rows are cheap and do not depend on the entry list being read yet. That is why I do not wait for the real data.

The timing test has to change as well. Today it shows the title, handles events once and repaints, and the delayed warm-up would never fire. It should keep the title window standing for half a second while handling events, as a person would. A test should also pin down that the session is unchanged afterward.